Find only reads cells as UTF-16 text, but rows can now keep a field at one byte per character when every character in it is below U+0100. Searching such cells should give exactly the same matches as searching their UTF-16 form. It should also stay fast: the cheap "this cell cannot hold the key" test should scan the byte text directly, rather than widening every cell first. Most real data is Latin-1, so this path is the one a search over a large file mostly takes.

Today the constructor of `KeySearch` works out `sources_`. These are the units that can become the chosen key unit, padded to four by repeating the first. `mayHold(std::u16string_view)` uses them as a prefilter, and `found` does the real match. Both take only UTF-16 views. Narrow cells arrive as `CellText`, and widening each one just to run the prefilter wastes most of the gain of storing them narrow.

I will derive `narrowSources_` in the constructor: the members of `sources_` below 0x100, cast to bytes and padded the same way. `mayHoldLatin1` then follows three cases. An empty `sources_` means every cell gets mapped, so it answers true. An empty `narrowSources_` means no Latin-1 text can produce the key unit, so it answers false. Otherwise it compares the bytes against the four values, using SSE2 16 bytes at a time and a scalar loop for the tail.

Only when that test passes does `foundLatin1` widen the cell into a reused mutable `widened_` buffer through `cell.in` and call the existing `found`. That keeps one matching routine, so narrow and wide results cannot drift apart. I also want to catch the empty key early. In the header, `found(CellText)` rejects cells shorter than the key, since mapping never lengthens text, and both overloads dispatch on `cell.narrow()`.

Tests should check that a narrow cell and its UTF-16 copy give the same `found` and `mayHold` answers. They should cover:
- keys whose source units are all at or above U+0100;
- keys whose sources mix narrow and wide units;
- cell lengths just below, at and above 16, so both the SIMD loop and its tail run;
- the empty key.